In turbo mode a failed mod download only gets a bare "Ошибка загрузки" line. Nobody can tell why it failed. Passing faults like an HTTP 500, a cut-off body or a reset connection are not tried again. Each entry also gets a fresh thread and connection, and if the window closes mid-run, whatever launched the workers still has to collect and free them. Wanted: passing faults retried up to four times, with each retry logged. Every failure gets a plain-language reason line. Workers are reused across entries and finish their entries on their own if the window goes away.

Today each turbo entry gets its own `TurboWorker`, built with the worker number, entry, url and target. It starts a thread that runs `sync::DownloadForBar` once and posts a result and an "ended" message. `window->workerSlots` holds raw `TurboWorker*`. So a window torn down mid-run leaves pointers that someone has to `Finish()` and `delete`. The window-going-away test does exactly that by hand: it copies the slots, clears them, pumps for a fixed 1500 ms, then joins and deletes the orphans. A failed download ends as a plain failure line with no cause, and one that throws gets no line at all. A 500, a truncated body and a reset are all treated like a 404: one attempt, then give up.

I want the worker to be a long-lived thread owning a `Shared` block: the notify window, the bar, a mutex, a condition variable, an optional `TurboJob` and a stop flag. The window assigns a job. The thread waits, takes it and runs it with one `net::HttpClient` kept across that worker's entries, then waits again. The destructor only sets `stop` and wakes the thread. The thread holds the `shared_ptr` itself and is detached, so it finishes its current entry and exits without anyone joining it. Results go out through a helper that releases ownership only when the post lands, so a post to a gone window frees its result instead of leaking it. The slots then hold owning pointers to `TurboJob` rather than workers, which is why the tests read `workerSlots[w].get()` and `slot->entry`.

I am dropping the per-thread relay window in `DownloadForBar` in favour of passing options into the download. `DownloadBesideMessages` returns a `DownloadResult` instead of a bool so the cause can travel up. The relay test then calls `DownloadFile` with the bar directly and reads `kBarUpdateIntervalMs` outside `sync::`. Where that constant now lives still needs a look. The pacing expectations stay as they are: every step lands before the later post, and the step count stays bounded by elapsed time over the interval plus two.

For the log, a retried failure reads as three "Повтор загрузки (n из 4)" lines for attempts 2 to 4. Then comes the failure line, then "Причина: …". Non-transient cases fail once and still get a reason: a 404 gives "сервер ответил HTTP 404", and a name already in the folder gives "файл с таким именем уже есть в папке". A reset is racy. Depending on timing, the body ends in a read error or in a clean end short of the announced length. So the test folds "соединение разорвано" into "файл получен не полностью" on both sides before comparing.

In the fixture, `Body` becomes a real archive of the given size. A mod is an archive, and the download path may now check that. Plain filler bytes could otherwise be refused. `FailedFourTimes` builds the five lines for a retried failure and `EitherCutReason` normalises the reset line. `AnyWorker` must iterate the slots by const reference, since they are no longer raw pointers.

The tests should pin down a few things. The mixed run's sorted entry lines must match exactly, retries and reasons included. The volume line must stay "Объем загруженых файлов(5 из 11): 691 Кб". The end marker must still appear once. Slot hand-outs must still be observed in order. The window-destroyed case must need no manual cleanup: both files should appear within 20 seconds, and g1.jar's bytes should match `Body(256 * 1024, 'a')`, so it is complete, not merely created.